When a consuming XML parse walks through its input buffer, the pages of text already passed over are simply handed back to the system. Meanwhile, the tree being built allocates fresh memory for its nodes. Peak memory for large documents is therefore roughly text plus tree. The pages the parse has finished with should instead become room for the tree's own allocations, so a big consuming parse needs less memory.

Today the cursor's allowDiscard only sets a flag and a starting offset. Between constructs, discardPassed checks whether at least kDiscardStep bytes lie behind the position, and if so calls discardSlow. That function calls platform::discardPages on the passed stretch, unless a per-allocation memory checker is active, and then moves discarded_ up to pos_. The text's own allocation is never offered to anyone. I want the cursor to remember the text's allocation as a SpareRegion, which allowDiscard takes as an optional argument. discardPassed then takes the BlockHeap of the tree under construction, which may be null, and first lets heap->TakeSpare try to claim the stretch. It falls back to discarding pages only when the heap declines. A simpler route would be to keep discardPassed parameterless and have the cursor find a heap itself. But the cursor doesn't know the tree, and the caller does: ParseRun::run can pass current_->GetTree()->Heap(), or null before there is a current node.

Because the caller now has to look up a heap, I'm splitting out a cheap inline discardDue check so that lookup happens only when a step is actually due. The slow path moves into discardPassed in the engine source, and discardSlow goes away. Several edge cases matter. If the region or heap is null, behaviour is the same as before. A heap that refuses the stretch (shared, a child heap, or a too-small stretch) must still see it discarded. And with the memory checker active, claimed pages are still reused, because reuse is not a discard. On the caller side, XmlParser has to adopt the buffer into a region, detach it, and release it after the parse. Tests should pin down that pieces get carved from the spare pages, that adjacent stretches join, that tiny stretches are refused, and that the text memory lives until the tree's group is released.